The simulated device cannot model the RMON alarm and event tables the way RFC 2819 managers use them. A manager should be able to create a row with createRequest, see it as underCreation while it fills in the columns, set it to valid, and remove it with invalid. Setting valid or invalid on a missing row, setting underCreation, or repeating createRequest on an existing row should fail with proper SNMP errors. Without this, RMON managers cannot be tested against the simulator.

Today a status column is either RowStatus style, when createValue is CreateAndGo, or a looser style where createValue creates a row only if none exists. In the looser style, Apply stores createValue itself as the new row's status. For EntryStatus that would leave a new row reading createRequest, not underCreation. Validate also lets createValue on an existing row through as a plain write instead of refusing it. Nothing stops valid from being written to a row that does not exist, or stops a manager from setting underCreation, which only the agent may set. So a new value of createValue or destroyValue is not enough. I will add a separate entryStatus flag on ColumnSpec, plus a helper that builds such a column with the four enum values, createRequest as the create value and invalid as the destroy value.

In Validate, an entryStatus column needs its own branch. createRequest on an existing row gives InconsistentValue. createRequest with an empty instance, the wrong index length or an index that does not fit gives NoCreation. underCreation gives WrongValue. valid or invalid on a missing row gives NoCreation. The create collection must treat createRequest as a create. In Apply, a new row's status starts at underCreation. The RMON table descriptions then need status columns and defaults. A test should step through these transitions, including index 0 and removing and recreating a seeded event row.